The main window's menu bar puts Help second, straight after File, so Edit and Tools come after it. Every desktop convention expects File, Edit, Tools, then Help last. The bar should read in that order, with each menu's items, mnemonics, shortcuts and command numbers left as they are.

The menu bar comes from the single kRows table of MenuItemSpec rows, each tagged with its menu. The resulting MainMenuSpec lists File, Help, Edit, Tools, which is probably the order in which each menu first shows up in the table. The About and Read Manual rows sit right after the File block, so Help lands second. Rather than add an explicit ordering field or sort by menu id, I'll move those two Help rows to the end of the table, after the Tools rows. I'll add a short comment saying Help stays last on purpose, so later additions go above it. Command numbers, text and handlers stay the same, including 40005 and 40008.

Tests that index menus by position have to follow. Edit moves from index 2 to 1, Tools from 3 to 2, and Help becomes 3. The menu-order test should check all four titles in the new order and each menu's items. The shortcut and rearranging tests should fetch Edit at index 1. I should also check whether other code looks up menus by index.